When a long `run` is cut short by Ctrl-C, a time limit or a crash, the only way forward today is to start the whole frequency plan again, which throws away every result already computed. Users want a `--resume` option for `run` that computes only the plan's frequencies that have no readable result. The results already there, and their files, must stay as they are, both alone and under MPI.

This header holds RunOptions and PreparedRun. Today RunOptions carries threads, trace, broadband, split and force. Nothing in it asks for a partial run, so PrepareRunCommand and the MPI path always run the whole plan. The "Replacing earlier result(s)" note shows the earlier results get dropped. I add a `resume` flag to RunOptions. PreparedRun gets an optional vector of frequencies, `resumePlan`. Its absence means "the whole plan, earlier results dropped", which is a different thing from an empty list. An empty list means there is nothing left to do. A plain vector would blur those two cases, so I use std::optional and include <optional> and <vector>.

PrepareRunCommand fills resumePlan from FrequenciesToResume when the option is set. RunAlone then passes it on as a PlanShare with keepResults set. The MPI path copies it into ShardHooks, where it replaces the computed plan and keeps the results when a rank has no share. The save must leave the kept result files alone. An empty resumePlan prints "Nothing to resume" and exits with kOk. Tests should cover a fully computed project, a project with a gap, and a save that leaves the kept files untouched.